Opening a deck that has thousands of tags parts uses far too much memory. Loading keeps the checked bytes of every slide and tags part until the binding first reads them, so all the tags parts sit in memory as bytes at once. Tags parts should be turned into their index while the package loads, and their raw bytes dropped, so that peak memory on open stays low.

Today Package::Load hands `keep` to CheckParts. Every part other than the content types and relationships parts whose name `keep` accepts, and that passes Verify, has its inflated scratch bytes moved (or copied, when the scratch buffer is much larger than the part) into `e->kept`, where they stay until the first read or DropKept. Open keeps both "ppt/slides/" and "ppt/tags/" parts this way, which pays off for slides the caller reads right away. For tags it means holding every part's bytes at once. I want an optional callback, given the package, the part name and the checked bytes. When it returns true it has made from those bytes everything opening needs, and the part is not kept. Tags then go straight into their index through SetIndex, and the bytes are discarded right away.

It should be called only once the content types have been read (`typesRead_`), because the taker needs ContentType to reject parts that are not tags. If parsing fails, or TagIndex::Read reports a problem, it returns false. The bytes are then kept as before, and the binding reads the part later and reports the error naming the part. A test should open a deck with valid tags and check that their index is present with nothing kept for them. It should also check that a malformed tags part still yields the usual error message.